The server gives no sign when it turns down a key without ever asking the authorizer. That happens for a key type other than Ed25519, for a key that does not parse, and for a signature that does not verify. The operator should be able to hear about each of these, with the key as the client offered it, so they can show or log it (a fingerprint, say). Two related fixes are wanted. A repeated offer of a key the authorizer refused should be asked about again, not answered from memory. The login deadline should be long enough for a person to check a host key's fingerprint.

Today `authenticate` keeps the authorizer's whole answer for the last (user, key), refusals included. A second offer of a refused key therefore never reaches `config.authorize`. Offers the authorizer never sees are dropped silently: a non-Ed25519 algorithm, a blob that `PublicKey::ParseWire` rejects, and a failed signature. I will add an optional `refusedKey` callback to `ServerConfig` that receives the `ConnectionInfo` and the raw wire bytes. It takes raw bytes, not a `PublicKey`, because an RSA or unparseable key has no `PublicKey` to hand over. A `FingerprintOf(span)` helper next to `PublicKey::Fingerprint` lets callers turn those bytes into the usual fingerprint. I also need to set `info.user` before the type check, so the callback sees the user for unsupported keys as well. The cache then holds only admitted permissions. A refusal resets it, and each offer of a refused key asks the authorizer again.

The authorizer's own refusals do not go to `refusedKey`, since the authorizer already knows about them. The header comments should spell out which offers do go to it and which failures count toward `maxAuthAttempts`. I am raising `loginDeadline` from 30 to 120 seconds and noting why. Tests should check that an RSA offer, a bad blob and a bad signature each fire the callback with the offered bytes. They should check that an authorizer refusal does not fire it, and that a repeated refused offer asks the authorizer twice. An admitted probe followed by its signed request should ask only once. A missing callback should simply mean the offer is refused.